The file chooser can only pick an existing file to open or a file name to save. There is no way to ask the user for a folder, so any feature that needs a target or source directory has nothing to call. Add a way to pick an existing folder through the same request interface.

Right now QtFileChooser::Choose sets the accept mode from whether the request is Save. It sets the file mode to AnyFile for Save and ExistingFile otherwise. FileRequest::Kind has only Open and Save, so nothing can reach a directory mode. I'll add a Folder kind and describe it in the struct comment and the class comment. In Choose, a Folder request sets QFileDialog::Directory plus ShowDirsOnly. Folder isn't Save, so it keeps AcceptOpen and skips DontConfirmOverwrite, which is what I want. The filter and suffix don't apply to a folder pick, and I'll say so.

I'm keeping one dialog path and branching on the kind instead of writing a second function. That way the parent, caption, starting folder and the existing selectedFiles handling all stay shared. The Request helper and the ChooseFile callers still need a look, along with any suffix completion like CompleteFileName. None of that should touch a folder result. A test should check that a Folder request returns a directory path and that cancelling returns nullopt.